The workbench test file has grown longer than what it checks. The marking-rule table spells out a description for every row. Program makes each image twice. The wizard test runs a whole thorough lost-volume search, which the end-to-end tests already cover. The lock test asserts the same held state twice by different routes. I want the file tightened to match the other test suites being trimmed alongside it. Every rule it pins today should still be checked, minus the duplicated search. The file should be quicker to read and the wizard test lighter to run.

Today markingRules builds a local Row struct with four fields: a description, whether to start from a fresh SmallTree, the action, and the expected state string for top, A, A1, A2 and B. The descriptions are only prose, and the loop never uses them. I can turn each row into a tuple of fresh flag, action and expected string, unpack it with a structured binding in the loop, and move the prose into short trailing comments. The eight rows, their order, their fresh flags and their expected strings must stay exactly as they are, because the rows that continue the previous tree depend on that order. Since I use std::tuple, the file has to include <tuple>.

Program's constructor initialises disks from test::image(images.front()).parent_path() and from a helper that already calls test::image on every name. The images therefore get made before the body runs, and the extra loop calling test::image on each name does nothing new. I will drop that loop and rename withSuffix to fileNames, since what it returns is the file name of each image. A short comment will say the images are made on first use and listed as the disks. I will also fold the three ProgramEnvironment assignments together. They still set diskProvider, sizeQuery and deviceDirectory to the same values.

The wizard test has a second half. It switches the drive page to LostVolumeSearch, answers CChooseSectorRange with a thorough scan, waits for "Thorough scan of drives completed.", and checks that every NTFS start in the zeroed image's manifest appears on the partition page. That exercises the search engine more than the workbench, and I understand the end-to-end tests own the search. I still need to confirm they check the same starts before I rely on them.

What this test should pin is the workbench's own behaviour. On the intact disk the wizard lists the volumes. On the zeroed copy it says "Use search for lost partition(s) option." and stays on DrivePage. So I will stop the test there and rename it to say it sends a zeroed table to the search. Once nothing uses CChooseSectorRange or VolumeSearch, the search_dialogs include can probably go, though I should check that nothing else in the file still needs it. The manifest then only has to be read once, so it can become const.

In commandsAreRefusedWhileBusy, copying every log entry name into a vector just to std::find one string is roundabout. A std::any_of over the entries, matching "Aborted processing Internal File System Structure", says the same thing directly.

In oneRecoveryProgramAtATime, the two InstanceLock::heldElsewhere assertions repeat what the second and third acquire calls already show through instanceRefusal. The refusal text while the first lock is held and the empty refusal after it is released are the behaviour users see, so I will keep those and drop the heldElsewhere checks. The header comment shrinks to one line naming the same areas. After this, the suite should still check every marking state, every sort order, both wizard outcomes, the abort entry in the log, the re-enabled wizard action and the lock refusal text.